In the station settings code, the helpers that build the keys for each channel's entries have names that say little. "nameKey" could be any name. "transmitKey" reads like keying the transmitter, which in a radio program means something else entirely. Nothing near them says how channels map onto the file: the name is in MEMO, and both frequencies share the R keys in FREQ, with transmit offset by the channel count. Please make these helpers say what they build and document the layout next to them. The settings file format must not change at all.

Today `nameKey`, `receiveKey` and `transmitKey` build the per-channel keys. `nameKey(k)` gives "M" plus k, used under `memoSection`. `receiveKey(k)` gives "R" plus k, and `transmitKey(k)` gives "R" plus k + `channelCount`, both under `freqSection`. `loadSettingsFrom` and `saveSettingsTo` each call all three in their per-channel loops. The behaviour is right. The trouble is reading it. In radio code "transmit key" suggests keying the transmitter, and "nameKey" does not say whose name. Also, the fact that transmit frequencies sit in the same R series, shifted by the channel count, only shows if you read the arithmetic in the function body.

I'll rename the helpers to `channelNameKey`, `receiveFrequencyKey` and `transmitFrequencyKey`, so every call site says what is stored. Above them I'll add a short comment giving the layout: names M1 to M8 in MEMO, receive R1 to R8, transmit R9 to R16 in FREQ. That layout assumes `channelCount` is 8, which it presumably is, and I need to confirm it before writing the ranges in. I considered leaving the names and adding only the comment, but the call sites inside the load and save loops would still read ambiguously. A comment fixes the definition and not the uses. I also considered inlining the string building at each call site. That would repeat the `channelCount` offset in two places and let load and save drift apart, so the helpers stay.

The function bodies stay exactly as they are, so the key strings do not change. Existing settings files read the same, and saved files come out the same. The longer name makes the transmit assignment in `loadSettingsFrom` exceed the line width, so that statement gets rewrapped. The `SettingsEncodingError` message path around the MEMO write only gets the new helper name.

The rename touches only this file. These helpers are probably file-local, but I should grep for other callers, for example tests, before renaming. A test should pin the exact keys: saving a station should put channel k's name at M k, its receive frequency at R k and its transmit frequency at R k + `channelCount`, and loading a hand-written file with those keys should fill the matching fields. A missing key should fall back to the defaults.